The window's handling of the question reader's outcome is reachable only through ask_question, which calls the engine itself. So the reading of an outcome object, whether a hit or a miss, cannot be tested with a prepared outcome. It should be callable on its own, for any JSON value, without crashing.

Today ask_question trims the text, returns an AskMiss for empty input, initialises the pack and then reads the result of reader::ask_model inline. It looks up "capability" with string_member, scores the hit and searches on a miss. A test cannot supply its own outcome. I will split that reading into read_outcome(const base::Json&, std::string_view question) and declare it in the header. ask_question then just forwards ask_model's result. The forward declaration of base::Json would still be enough for a reference parameter, yet the header includes engine/base/json.hpp. Because read_outcome is now an entry point in its own right, it trims the question again and treats a non-object outcome as having no capability instead of calling string_member on it.

I am also pulling the value/unit split out of read_input into an internal helper that returns a pair. The header comment then says the text splits into (number, unit). Tests should pin the split cases, including Unicode white space, "3kg", a bare "e", and invalid UTF-8. They should also check that read_outcome on null, a non-object, or an object without a capability gives a miss.